The in-match scoreboard is Japanese only. Its labels, the CPU team's name and the inning line are fixed Japanese strings, and every number is drawn full-width. The English game therefore shows a Japanese panel in the middle of an English match. In English, the labels, inning line and CPU name should be English and the numbers half-width. Team names must not run into the dark runs slot, and a three-digit run count, which the debug keys can produce, must fit in that slot. The Japanese scoreboard must look exactly as it does now.

Today DrawScoreBoard draws picture 5 and puts everything else on it as literal strings. The inning line is built with a Shift-JIS format plus kHalfTopText or kHalfBottomText. The two team names are the saved playerName and kCpuTeamName, drawn at x 228. The four row labels, which the comments give as hit, strike, batting average and earned run average, are byte literals. The runs, hits, strikes, average and ERA all pass through ToZenkaku. Nothing here depends on the language, which is why the English game shows this panel in Japanese.

For the labels, the CPU name and the inning line, I will use the text table: Text(TXT_CPU_TEAM), the four row labels, and TXT_INNING_TOP or TXT_INNING_BOTTOM. The inning entry becomes one format string that takes the inning number, so each language can order the number and the half however it reads naturally. I still need to check that the Japanese entries give byte-for-byte the old inning text and labels. For numbers, the records screen already calls ShownNumber, which returns the text unchanged in English and ToZenkaku otherwise. The scoreboard should call the same helper rather than branching on the language at every call.

Half-width digits change the layout. drawCount places values below 10 at x 307 and larger ones at 298 so that they end near the same right edge. The English digits are narrower, so three of them fill the dark slot exactly from x 296. I will move only English values of 100 or more to 296. Every other case keeps its current position, and the Japanese positions do not change at all.

Team names are the harder part. The player can type ten half-width letters, and in English ten wide ones run past the slot that starts at x 296. I considered shrinking the font, as the name entry screen now does. But the scoreboard rows are 16 pixels apart and a smaller font would sit unevenly among them. Moving the runs column is not an option either, because the slot is part of the picture. So in English I copy the name into a 32-byte buffer and cut it to the bytes that fit within 295 − 228 pixels. FittingBytes has to stop on a character boundary so that a double-byte character is never split. The player name is probably well under 31 bytes, so the buffer only guards against a bad save. The Japanese path still draws the name untouched at 228, as it always did.

The other files carry related work: the records screen moves to ShownNumber, the pictures get an English table, and the title gets a language switch. This file needs the cstdio include for snprintf and the texts header. The constants kCpuTeamName, kHalfTopText and kHalfBottomText may lose their last users, and I need to check where they are declared.

A test should show that the Japanese scoreboard is unchanged: the same strings, full-width digits, and positions 307 and 298. It should check that in English a count of 100 is drawn at 296, half-width, and that 9 and 10 stay at 307 and 298. It should also check that a ten-letter wide English name ends before x 296 while a short name is drawn whole, and that the English inning line puts the number in the right place for both halves.